Several source files no longer match what the project's clang-format configuration produces, so a formatting check flags them and every edit to them picks up unrelated whitespace churn. The code should format cleanly, with no behaviour change. Hand-laid tables should keep their one-entry-per-row layout.

In FormCreate the call that sets the TimeRemaining1 check from the registry wraps its second argument, with the .ReadBool continuation indented four columns past where that argument starts. That is not how the formatter, at the project's line length, breaks a call whose arguments do not fit. It prefers to break right after the parenthesis and put each argument on its own indented line. The fix is a pure reflow. The same TRegIniFile on platform_.registry and settings::kRootPath still reads "Option"/"Remain" with a default of false, and the ReloadSettings dispatch after it stays as it is.

I could loosen the configuration to accept the current wrapping instead. But other files drift the same way: test caption vectors, a long EXPECT_EQ, and the INSTANTIATE macro's backslash column. Running the formatter over them all keeps one style. The settings schema tables are written one setting per row, and the formatter would mangle them, so I fence them off from formatting rather than let it reflow them. Nothing behavioural changes, so the existing tests should pass untouched, and a format check over these files should come back clean.